The editor has no undo or redo for map edits. Pressing Ctrl+Z while a text field, drop-down, list or memo has the focus only runs that control's own text undo and never reaches the map. Ctrl+Z should undo the last map edit and Ctrl+Shift+Z or Ctrl+Y should redo it, wherever the focus is. Typing a position or angle should count as one undoable step. Closing with unsaved changes should offer to save, with the title marked while changes are pending.

Today every control's keyPressEvent, in Edit, ComboBox, ListBox and Memo, hands the key to its Qt base class and then accepts the event. That means Ctrl+Z is consumed by QLineEdit's or QPlainTextEdit's own undo and never reaches TForm1::KeyPressed. I want one shared test, HistoryKeyOf, that classifies a QKeyEvent as undo, redo or neither. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Alt and Meta are masked into the comparison, so Ctrl+Alt+Z doesn't count. When a control sees a history key it should ignore the event, so it propagates to the window, which dispatches to its undo/redo. Keeping the key set in one function keeps the controls and the form in agreement. Catching it in each control, rather than with a global shortcut or event filter, fits the existing pattern where controls already decide what they pass up, as the arrow keys do.

For typing, the history needs to know when an edit burst ends. So Edit gets an on_exit handler fired from focusOutEvent, after the base handler. The form wires it on the position and angle edits to close the typing step.

Asking to save on close needs a question with Save/Discard/Cancel-style buttons, but message_box currently takes only text and caption and returns nothing. I'm widening it to take button captions and return the chosen index. If the box is closed any other way, it returns the last button, and the escape button is set to that one so that Escape or the close button counts as the last, most cautious choice. ShowMessage passes just "OK". Every replacement of message_box, in the test recorders and in the small tool's main, has to adopt the new signature and return an index. The app tests should pin down that undo keys typed into an edit reach the form, that a focus change ends a typing step, and that closing with unsaved edits asks and honours the reply.